The Site Manager has no way to choose how a site's connection is encrypted, and it ignores any per-site options that are stored. Connecting from the Site Manager hands over only the site record, so a site's encryption choice and its trusted certificate never take effect there. A certificate the user accepts is not remembered. New sites should require TLS unless the user picks otherwise. Editing a site should show and save its encryption setting, and its options should carry over when the site is renamed. The Site Manager should then behave like the other ways of connecting.

Today CSiteManager works only with SiteRecord. OnConnect copies the found record and calls m_connection.Connect(site). OnNewSite fills a record from CSiteProp and calls sites.AddSite(record). EditSite loads the record into the dialog, stores it back and calls UpdateSite(oldText, before, after). None of them touch the per-site options that CSiteList now keeps next to each record. CSiteConnection::Connect now takes the options and a rememberTrust flag. AddSite takes options too. So all three paths need to carry them.

For connecting, I look the options up by label with sites.OptionsAt(sites.FindIndex(label)), the same way ConnectStoredSite does. When nothing is stored I fall back to default SiteOptions. I pass rememberTrust as true, so a certificate the user accepts during this logon is written back to the site. That holds even when the logon itself then fails. For a new site I start from the new-site defaults, which require TLS. The dialog overwrites only what it edits, and the options go into AddSite with the record.

Editing is the subtle part. I fetch the stored options under the record's current label before the dialog opens and load them into it. After OK I copy them and let StoreOptions change only the dialog's own fields, so other options pass through untouched. UpdateSite runs first and may rename the site. I write the options afterwards under after.Label(), and only when they differ from what was loaded. An edit that leaves encryption alone then does not rewrite the options, and options that follow the rename stay as they were. If UpdateSite fails, I return before writing any options. I keep a local reference to m_connection.Sites() and reuse it for the update.

A test should pin down several cases. Connecting from the Site Manager uses the stored encryption, or the defaults when no options exist. A new site comes out requiring encryption unless changed in the dialog. Renaming a site without touching encryption keeps its options under the new label. Changing the encryption in the dialog stores the new value under the new label. A certificate trusted during connect ends up in that site's options.